A single failed change currently shows up in the host's log as an error several times. The extension reports it, and the host reports it again when a replacement is refused or a change is parked for a retry. Each real failure should appear as an error once, where it happens. The host's follow-up should be logged at a lower level, so error logs stay readable and failures are not counted twice.

In replaceFile, when the extension answers with an error other than serverUnreachable, the host logs at error level that the target could not take the place of the source, then returns errnoFor of that error. The extension has already logged this failed change, so the host's message repeats it. WriteQueue::failed does the same when it parks a change: "A change waits to be tried again" goes out at error level. I will lower both to notice. They stay visible as a record of what the host did about the failure. I will also add a comment in each place saying that the extension reported the failure itself.

The host's own failures still need an error line. timedOut builds the error for a reply that never came, and that failure starts in the host. So timedOut logs the error itself, and the refresh-failure callback can drop to debug. I probably need to check other callers that log extension errors the same way. A test should check that a refused replacement and a parked change produce no error-level host entry. A timeout should still produce exactly one.